The data save dialog decides whether to export tab-separated data by checking where the chosen file-type filter sits in its list. If the filters are reordered or new ones are added, the export can quietly come out in the wrong format. The format should follow the filter the user actually picked.

`TDataSaveDialog::SaveTo` currently passes `selectedNameFilter() == Filters()[3]` to `ExportDataSet` as the tab-separated flag. The dialog test likewise expects the default selection to equal `Filters()[1]`. Both tie behaviour to positions in the filter list. The Open entry is now being built, and the Plotting test is updating to expect `&Open` and its toolbar button to be enabled. That probably brings changes to the file-type lists, so hard-coded indices are a trap. I could give the indices names, but that only moves the fragility somewhere else. Checking whether the selected filter's text starts with "TSV" ties the decision to what the user sees, and it survives reordering.

The edge case is that the TSV and CSV filter labels must keep "TSV" or "CSV" as their leading text. A label that merely contains those letters further in will not match, which is the intent. The save test should therefore assert that the default selection starts with "CSV" instead of comparing it to an index. I am also pulling `QComboBox` into the test file, probably so tests can inspect or drive the dialog's widgets directly.